When a row's deletion-flag byte holds anything other than a space or '*' (for example 'X', a zero byte, 0x1A or 0xFF), the table treats the row as an ordinary live row. Its garbage then shows up in reads, queries, key lookups and CSV export, and packing keeps it. Such rows should count as damaged instead. They should be left out of every read, reported once as a warning, and fail with a clear error when read by number. Deleting or undeleting one should give it a proper flag, and packing should drop it. An upsert on a key held by a damaged row should leave only one row for that key, including for other programs that read the file. CSV export should also print a large table as it reads it, not load it all into memory first.

Today every place that decides whether a row counts looks only for '*'. SetFlag takes `raw[0] == '*'` as the current state and returns early when it already matches. UpdateRaw re-indexes whenever `old[0] != '*'`. Read hands back whatever bytes are there. Pack keeps every row whose first byte is not '*'. So a row with a corrupted flag byte passes as live everywhere, its key goes into the key index, and Upsert can update it as if it were real data.

I want a single predicate for this, in the file layer where rows are read. I'll call it `DbfFile::Live`. A space means live, '*' means deleted, and any other byte means damaged: the row does not count, and the first time it is seen it goes into a damaged set and gets one warning. Reads are const, so the set and the warnings have to become mutable. I don't want to simply fold damaged rows in with deleted ones without a trace. Other dBASE readers may still show them, and the user needs to be told. I also don't want Open to fail over one bad byte, since that would make a whole table unusable.

Each caller then switches to that predicate. Read keeps returning deleted rows as before, but returns a BadRecord failure for a damaged one. UpdateRaw only moves index keys when the old row was live. SetFlag always writes a damaged row's flag, so a damaged row becomes sane whichever way the user asks. It removes the key only if the row was live and adds it when undeleting. WriteFlag should drop the row from the damaged set once it has a real flag. Pack skips damaged rows as well and clears the set afterwards, because row numbers change.

Upsert is the hard part. The key index never holds damaged rows, so a key can look absent even though a damaged row with that key sits in the file, and another tool might read that row as live. So I collect the damaged rows whose key matches by walking the damaged set. That set is complete at this point because building the index read the whole file. I mark those rows deleted only after the insert or the in-place rewrite, so the key is never left without a row. Duplicate live rows after the first go on the same list. The Kept path stays as it is and touches nothing.

For the CSV export I'll add a row visitor on the table. It scans the file, skips rows that are not live, reuses one record, and stops when the callback returns false. WriteCsv uses it and stops as soon as the stream fails, instead of selecting every row into a vector first. It checks IsOpen itself, because it no longer goes through Select.

The tests should run several bad flag bytes: 'X', '\0', '\x1A' and '\xFF'. For each, RecordCount stays 3, Read of the damaged row fails with BadRecord, and Select, Count, First and a key-index lookup all skip it. The visitor should skip deleted rows and stop when asked. The tests should also check that Upsert and SetDeleted leave '*' or ' ' in the file, that Pack drops the damaged row, and that exactly one warning is produced. One fixture for number texts has a row one byte short of the record width, which shifts the flag position, so I pad it to full width.